When the server refuses the import of groups because the station's session is no longer valid, the import dialog still behaves as if the answer might have been lost. It re-runs the check, which triggers another sign-in prompt, and it reads the tab back once the dialog closes. A session refusal means nothing went in. It should show one message, not check again, and not reload the tab.

In runImport the dialog sets m_importTried before calling ImportaGrupos. So every failed import, whatever the cause, makes the tab get read again when the dialog closes. That is right for a lost answer, since the import may have gone in. It is wrong for a refusal the server states clearly. Then, on failure, the catch path re-runs the check (SimulaImportaGrupos) for every error except kTransportError. An Unauthorized reply therefore leads to a second call that asks for a sign-in again. I'll set m_importTried only after the reply is known, when it is ok or when clientlib::mayHaveGoneIn says the import might have landed. That reuses the existing notion of "maybe applied" rather than listing error codes here. For the recheck I'll rethrow on rpc::code::Unauthorized alongside the transport error, which means including rpc/dispatcher.h for the code. I'll still need to confirm that mayHaveGoneIn returns false for Unauthorized; if it doesn't, the tab would still be read back.

The test should point the client at a server that wants a token the station doesn't have, with the connection closed so a fresh session is tried. It should check that clicking Importar produces exactly one message and that ImportaGrupos is called but SimulaImportaGrupos is not. After the dialog closes, no GetCliente call should happen and the client's group should be unchanged in the database.